The async read and write calls in the IPC link code are wrapped in a way that doesn't match the project's current formatting. Each completion lambda is broken across several lines, and the arguments are aligned under the opening parenthesis. Other files are being brought in line with the same style, so this file stands out. I want this file reformatted to match, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In start_read, handle_read_length and pump_output, the Traits::async_read or Traits::async_write call puts the socket and buffer on the first line. The lambda capturing self = shared_self() is then spread over three lines, with continuation lines aligned under the opening parenthesis. The style being applied elsewhere uses a wider line limit and prefers breaking right after the open parenthesis. With that style, each call becomes a short first line, then a line with the socket and buffer, then the lambda on a single line that forwards ec to handle_read_length, handle_read_body or handle_write.

This is purely a whitespace change. The capture, the ignored size_t parameter, the buffer expressions (receive_.data() with length_size or n, and in_flight_.data() with in_flight_.size()) and the handler targets all stay exactly as they are. I'm not reworking the lambdas into a shared helper. That would be a real code change, and it doesn't belong in a formatting pass. Other functions in this file probably need the same treatment, such as brace placement on function definitions, which other files also get. I should run the formatter over the whole file rather than hand-edit these three calls. No new test is needed beyond confirming that the existing IPC tests still build and pass, which shows the behaviour is unchanged.